The number-to-text helper in the INI settings writer formats values into a raw C-style char array. Our style and static-analysis rules flag raw arrays and array-to-pointer decay. The helper should satisfy those rules without changing the text it produces for any value.

DecimalText declares a 64-byte local char array and passes std::begin and std::end of it to std::to_chars. On success it builds the string from the start of the buffer up to the returned end pointer. On any error code it returns an empty string. The logic is sound. The objection is only to the raw array and the pointer arithmetic that comes from it decaying, which checkers flag. I swap in a std::array<char, 64> and pass data() and data() + size() as the range, so the size lives in one place. Value-initializing it with {} costs almost nothing and quiets uninitialized-memory warnings.

The output must not change, since SaveIni writes this text. The capacity, the success check and the empty-string fallback all stay as they are. The only other change is the array include. A test should pin down a few representative values: negatives, zero, the extremes of the integer types, and floating values if Number can be floating. Each should format to the same text as before.